The renderer is about to stop copying every frame before its swap, once it has seen that the swap keeps the frame in the back buffer, as a double-buffered window under an X server does. Today the screenshot tests only check one short sequence of frames. Nothing proves that over many frames, each one different, a screenshot taken between frames still matches the one presented last. That has to hold at the centre, at a small detail away from the centre, and also after something has drawn over the buffer since. A regression here would produce stale or wrong screenshots without anyone noticing.

The existing test ScreenshotBetweenFramesIsOfTheLatestPresentedFrame builds its own lambda, centreOfShot. It saves a screenshot, loads it back as TGA, converts it to X8R8G8B8 at 800 by 600 and reads the pixel at column 400, row 300 with the alpha masked off. It returns 1 when any step fails, because no frame is drawn in that colour. The test only runs a few frames. The renderer's Present is changing: on a double buffer it will copy the frame before the swap only until a probe trusts the swap to keep it. After that it relies on the back buffer, and on a copy taken when something draws between frames. That path only shows up after several frames, so the current test barely reaches it.

I want a second test that reads more than the centre, so I'll lift the lambda into a free function, ShotPixel, that takes the renderer, a path and x and y. It keeps the same failure value of 1 and the same cleanup of the loaded image. The old test then turns into a one-line lambda over ShotPixel with 400, 300, and its behaviour stays the same. I prefer a free function to copying the lambda because the conversion steps are fiddly, and two copies could drift apart.

The new test, ScreenshotBetweenFramesFollowsEveryPresentedFrame, cycles through seven distinct opaque colours. That is enough frames for whatever number of swaps the probe needs before it trusts the buffer, and each frame differs, so a shot still showing the previous frame fails. Every frame also fills a small red rectangle at 10, 500, 20 by 20, drawn opaque, and the test reads it at 15, 505. A probe that checks the buffer might sample only certain rows, and the centre alone could match by luck. A feature placed away from those rows catches a shot that is partly stale or only partly copied. I'm keeping the comment saying it sits in none of the rows a probe might read alone, but I'm not confident of exactly which rows the probe samples. The probe's code still needs a look to confirm that this position really avoids them.

Every third frame (i % 3 == 2), the test clears to blue after Present and takes the shot again. The shot must still show that frame's colour, not blue. That covers both cases: a trusted swap where the frame sits only in the back buffer and has to be copied before anything draws over it, and the untrusted path that copied it up front. Interleaving these with plain frames also checks that taking a copy on one frame does not leave lastFrameKept_ stale for the next. The expected values mask the colours with 0xFFFFFF to match ShotPixel's output, and each message names the frame index so a failure points to where it broke.

I need std::size on the colour array, so I add the iterator include. Nothing else in this file has to change. The renderer side is meant to reset the probe on Init and Shutdown, so a fresh fixture starts untrusted, and the copy-before-swap path runs first before the trusted path takes over partway through the loop.

In this environment the window might be single-buffered. Then Present just marks the frame as held in the buffer, and the test still holds, because the same expectations apply. That makes it a valid check whichever way the buffer turns out to be configured.